The test case for OnPerformCheck on the number edit has two subcases that repeat almost the same setup. One covers a handler that stops the check and answers false. The other covers a handler that lets the check go on and answers false. The second is weaker: it never sets a starting value and never checks that the text is put back after the refused exit. I want one subcase that covers both handler behaviours, with and without bounds, and holds every combination to the same expectations. The exit is refused with no message, focus stays on the edit, and the text returns to the earlier value.

Today the test has two subcases. In the first, the handler sets goOn false and result false. For both bounds settings it builds a ShownForm with a VX_number_edit and a TEdit, optionally sets SetMax(100), and calls set_value(5). It then types "50" and leaves toward the other edit. It checks that no message appears within two seconds, that focus stays on the edit, and that the text reads "5" again. The second subcase leaves goOn alone and only sets result false. It skips set_value, so it cannot check the restored text, and it checks only that no message appears and that focus is kept. The two differ in a single boolean the handler writes, and the weaker one leaves the revert unchecked.

I'll fold them into one subcase with a nested loop over stops and bounds. The handler captures stops and sets goOn to !stops and result to false. Every one of the four combinations starts from set_value(5) and asserts all three outcomes, including Text() == L"5". The INFO line will name both loop variables so a failure points to its combination.

The edge case is goOn true with SetMax(100) set. The check then continues past the handler. "50" is within the bound, so the bound check itself should not object, and the handler's false should still decide the result. I'll state that in a short comment so it reads as intended behaviour and not luck. I expect the revert to "5" to hold in the goOn-true case as it does when the check stops. If it does not, the merged test will expose a real gap in the component, and that gap is worth knowing about. The Esc subcase and the rest of the file stay as they are.